Screening each step's particles against the collision quads takes longer than it needs to. For every quad and every particle it reads all three position and direction components, even when the quad's normal points exactly along one axis, which is probably the usual case for walls and floors. I want that screen to be cheaper for such quads. It must keep its current answers: every crossing the exact intersection test would count is still let through, so collision results do not change. It must also stay branch-free, so the loop over particles still vectorises.

Today `MayCross` takes a quad, the particle's position, its direction and its step length. It computes `den` and `num` with three products each, using the same arithmetic as `IntersectPlane4`. It then replaces the division with margin comparisons: `den < -PlaneEps`, the `inFront` test against `den * (2 * PlaneEps)`, and the `pastStart` test against `(Stp * -den) * (1 + 1e-6)`. The caller's loop therefore loads seven arrays per particle per quad. For a normal of ±1 along one axis and exactly 0 elsewhere, only three of those loads matter.

Adding an axis-aligned branch inside `MayCross` would not help, because its signature still needs all six values at every call. Instead I split the margin logic into a function that takes only Den, Num and Stp, and keep `MayCross` as a thin wrapper, so the general path behaves exactly as before. I also add a classifier that returns the normal's axis (0, 1 or 2), or -1. With it, the screening loop can choose one position array and one direction array once per quad, outside the loop. Per particle it then computes `sign * d[i]` and `sign * (at - p[i])`. Because the sign is exactly ±1, those products equal the full expression's surviving term bit for bit.

I need to check that dropping the zero terms never hides a crossing. A zero term contributes ±0, which can at most flip the sign of a zero total, and none of the comparisons distinguishes +0 from -0. The classifier's `== 0` also accepts -0. A zero term can become NaN when another component is infinite or NaN. In that case the full result is NaN, and `IntersectPlane4`'s T would be NaN, which is never counted. So if the reduced form returns false there, it is still correct. If it returns true, that only sends the particle on to the exact test. A normal of 1 with a tiny nonzero component elsewhere must not count as axis-aligned.

The definition of the classifier and the dispatch in the screening loop change alongside this. Tests should compare the screen bits of the reduced path against the wrapper over many axis-aligned quads. They should cover signed zeros, positions and directions with infinite or NaN off-axis components, and values right at the margins. They should confirm that no case the exact test counts is ever screened out, and that near-axis normals take the general path.